Opening the registration list on a large database is slow. Every row is read through the general recordset, which keeps the whole result as typed values. Each field is then fetched by name and turned into a new string, and the name and terminal rules run again for every record. The registration rows should be built while the query streams in, with each distinct text made only once. The list must look exactly as it does today.

Today BuildRow takes the current record of a CADORecordset. It reads Time and formats it as "%Y-%m-%d %H:%M". When HardWareAct is NULL it puts "--" in both event and door. It joins FirstName and LastName and passes the result through NameText with the event code. It passes TermNo through TerminalText with manualText. The door comes from NazivVrata only when it is still empty. Each call fetches columns by name and builds fresh QStrings, and the recordset holds every value as a QVariant. Most of the cost of a big registration query probably sits there.

I'm moving the registration path to a row sink that looks up column indexes once in begin(). It interns cell bytes into the row store, and caches the name and terminal results keyed by interned ids, so the rules run once per distinct first/last pair and once per distinct terminal. That leaves BuildRow with no callers, so I delete it. I keep TerminalText and NameText and declare them in the header so the sink can share them. BuildUserRow stays on the recordset path for the second database mode. Tests should cover several edge cases. A NULL time gives empty text. A NULL event gives "--" for both event and door. A NULL event also keeps door at "--" instead of reading NazivVrata. Name rules must still match NameText, with event code 15 giving "T". Repeated names and terminals must come out identical to the per-row results.